The page builder and the control classes are harder to follow and easier to misuse than they should be. A label's auto-sizing can be bypassed, because anyone can call the inherited QLabel setText and skip the fit-to-text step. The fixed-size switch reads as a negative, which makes the builder's intent unclear. The edit box's height is worked out in the builder with a hard-coded offset, even though the box is documented as following its font. In a Qt codebase, the word "slot" for a form member is confusing. The builder should keep behaving as it does now, with clearer names.

Today `Build` for a label calls `SetFixedSize(row.flags & FixedSize)` and then `SetText`. The label class keeps a `fixed_size_` flag, false by default, and a non-fixed label fits itself to each new text. The weak point is that `Label` is a `QLabel`, so `setText` is still there. Any caller who reaches for the familiar Qt name gets the text without the resize, and nothing warns them. `FormCreate` happens to use `SetText` for `Label27` and `Label28`, but that is only convention.

I want the sizing path to be the only path. I'll rename the public call to `ShowText` and delete `setText` on `Label`. A plain `setText` on a `Label` then fails to compile instead of quietly skipping the fit. While I'm there, I'll turn the flag around into a positive question: `SetSizesToText`, with `sizes_to_text_` defaulting to true. The old default of not fixed and the new default of sizes to text mean the same thing. The builder passes `!(row.flags & FixedSize)`, so each row gets exactly the behaviour it had before. The delete only guards calls made through a `Label` pointer or reference. A call through a `QLabel*` still reaches the base method, so I should grep for any such use.

The edit box has the same kind of problem in a different form. Its header already describes a single-line box whose height follows its font, and it already has `SetFontPixels`. Yet the builder resizes it by hand to the row's width and `font.pixels + 8`. That puts the height rule in two places, and the builder's copy is the one that is easy to get wrong. I'll let the builder call `SetFontPixels(row.font.pixels)` and leave the height to the class. The width then comes from `Place`, which probably sets the geometry from `row.box`. I need to confirm that before relying on it, or the boxes could lose their designed width. The `TextColour()` getter and its `colour_` member on `EditBox` look unused. I'll drop them, after checking that no caller reads them.

The renames are the bulk of the edit but carry no behaviour. In Qt, "slot" means a connectable method, and `row.slot` holding a pointer-to-data-member reads badly next to `ConnectClick`. So the variant becomes `FormMember`, the field `member`, and the `Build` parameters and the `std::visit` lambda in `BuildPage` follow. `DrawnOnPage` switches to `row.member` as well. `FontSpec` becomes `FontStyle`, since it carries colour and weight, not just a size. Every page table that builds `ControlRow` values will need the field name updated. Designated initialisers or aggregate order may depend on it, so those tables still need a look.

Other places that call `SetText` or `SetFixedSize` on a label have to move to the new names. `FormCreate` is one I know of, for the date and clock labels. Anything that updates label text at run time, such as a clock tick, probably needs the same change, and the compiler will point to each one.

For tests, I want to build a row without `FixedSize`, call `ShowText` with a longer string, and check that the label grows to fit. With `FixedSize` set, the label should keep the size from its row's box. An edit box built from a row with a given `font.pixels` should get the height that `SetFontPixels` produces, and keep its row's width. A compile-time check that `Label::setText` is unavailable would pin down the guard itself.